Removing comments, optional tags, NOOP tags or unwanted META tags can become very slow on some pages. A page with thousands of comments in a row, or long stretches of deleted markup, makes each later deletion re-examine everything deleted before it, so the time grows roughly with the square of the deletions. These passes should run in about linear time on such input. The existing guarantee must hold: markup is never removed when that would join the text on either side into a tag or character reference the page did not have.

Today every deletion in these passes first calls DeletionJoins, which walks back from `begin` looking for a `<` or `&` whose tag opener or reference name the deletion could complete. Bytes the pass has already deleted are zero, and the loop steps over them with a plain `continue`. Only kept bytes count toward kJoinLookBack, so the walk has no bound over deleted bytes. After a long run of adjacent comments, each new comment walks back across the whole run before it finds real text. The cost grows quadratically, and the guard's walk back is what grows so.

The fix is to remember the last contiguous run the pass deleted. I want a small stateful object per pass, a MarkupDeleter, that does the check and the deletion together. When a new range starts exactly where the last run ended, the backward walk can jump straight to the run's start. Calls come in text order, so a deletion that touches the run extends it, and one that does not starts a new run. That covers the common case of comments one after another at a cost of one jump. Older, separate runs further back still have to be stepped over byte by byte. To keep that bounded too, I count those deleted bytes and stop after kDeletedLookBack of them. At that point I treat the deletion as joining and keep the markup. That is the conservative answer, because keeping markup never changes what the page means. I considered compacting after each deletion instead, but that means moving bytes every time, and each pass already compacts once at the end.

The kept-byte limit should stay as it is. I move the test into the `ContinuesTagOpener` check as `++kept > kJoinLookBack`, returning false. That gives the same answer as the old loop condition and puts both bounds in the loop body. The run state starts with `runEnd_` at -1 so that no first range can match it, and it is only updated after a deletion actually happens. A range that stays unchanged breaks the run, so the next one will not jump over kept text.

Every caller has to switch from calling DeletionJoins and then DeleteRange to one `deleter.Delete` call. In this file that is RemoveComments, RemoveOptionalTags and RemoveNoopTags, each with its own deleter captured by reference in the lambda. OptimizeMetaAndImg needs the same change, and the header declaration is replaced by the class. Each pass ends in CompactDeleted, so a deleter probably should not outlive its pass. I should still check that no other caller of DeletionJoins is left.

Tests should cover these cases. A page with many thousands of consecutive comments should lose all of them and finish quickly. `a<` followed by several adjacent comments and then `b>c` must still keep the last comment, and the same goes for `&am` and `p;`. Separate runs whose deleted bytes together exceed the cap should keep the next markup that would otherwise be checked. Ranges that touch an earlier run and ranges that do not must both behave correctly.